The rules dialog test checks that edited rules reach the settings file, but not that reopening the dialog in the same session shows those saved rows. A reopened window could show stale or wrong rows unnoticed. The test should also reopen the window and check it.

Right now the test triggers the command, edits the rules, and checks through rulesIn(file) that the file holds the two expected rules, the second with a trailing 2. Then it quits the app with boxes, restarts it and goes on. So the only in-session check is on the file. Nothing checks what the window shows when it opens a second time before a restart. If the dialog cached its old table or failed to reload, the file check would still pass.

I'll keep the saved snapshot where it is, before the reopen, so it still captures the file right after the edit. Then I'll trigger the command again, before the quit. The whenModalShown handler will find twRules and assert 12 rows, with "2" in row 10, column 5, matching the saved rule's trailing value. It then closes with Escape so the cancel leaves the file alone. The app.quit(boxes) call moves to after this reopen. The restart part stays as it is, and saved is probably compared later to confirm nothing drifted.